Every request for the player's start page (/index_sh.asp) queries the catalogue for hot songs, newest songs and the song count, and renders the HTML again. The server can now run against a shared PostgreSQL catalogue, where that repeated work per hit is wasteful. The start page should be served from a kept copy for each public host rather than rebuilt on every request, and pages must never be shared across separately created servers.

Today StartPage fills a StartPageContent from context.store on every call: HotSongs and NewestSongs, each capped at kStartPageSongs, plus SongCount. It then sets the host from PublicHost and renders with StartPageHtml. The page text depends on the host, because links embed it, so the cache key has to be the host string and not a single slot. I will give StartPage a StartPageCache reference. It computes the host first, asks the cache with Find(host), and only on a miss builds the content and stores the rendered HTML with Keep. Both calls hand back a shared_ptr<const std::string>, so a page in use stays alive even if the cache drops it, and the response copies from that pointer. How long an entry lives, and what happens when a catalogue change makes a page stale, depends on how StartPageCache is written. That still needs checking, as do its locking and how big it may grow, since httplib runs handlers on many threads.

Where the cache lives matters. A static or global cache would leak pages between servers in tests that start several, so AddPlayerRoutes creates one per call with make_shared. The lambda captures that shared_ptr, which means the handler owns it, and it cannot go through the generic bind helper. Tests should check two things. Two hosts get different pages. A second request for the same host is served without querying the store again.